The load command is gaining a production-line mode that loads several ports at once. To support it, the per-port details are being separated from what the ports share. The read and compare command has to keep working on top of that split, and behave exactly as before.

The operator-facing texts it prints are also still partly fixed English: the complaint when the port cannot set RTS and DTR, and the messages around the production record. They should appear in the chosen language, like the rest of the tool. Exit codes and the JSON events must not change.

Right now `ReadOrCompare` opens a session and builds a `TerminalHost` from the output, the prompt choices and the clock. It opens the port, sets up the load, and on refusal returns whatever `Refuse` returns. Before running it hands the run and the interrupt source to `host.WatchRun`. The record line carries `session->portName` as a plain field and goes to `WriteRecords` in the shared unit-runs helpers. Those helpers are being reshaped for the multi-port load. `AdapterPresent`, `SettingsFor` and `Refuse` now take the shared part of the session. `Refuse` also takes the port name explicitly, translates the modem-line complaint through `kPortCannotSetModemLines`, and returns the refusal text instead of an exit code. `WriteRecords` leaves that file entirely. So this caller breaks and has to follow.

For the refusal I choose the exit code here: I print through `Refuse` with `session->portName()` and return `kExitAdapterUnusable`. That is the same code the old helper returned, so scripts see no difference. The multi-port load probably wants the text rather than the code, which is why the helper now returns it. The port name becomes an accessor. `OpenSessionPort` is given the session twice, once as the shared part and once as the port. For a single-port command both are the same object, which is simpler than splitting it artificially.

The terminal host now takes the texts and the interrupt source at construction, so its prompts and Ctrl-C handling can be translated. `WatchRun(&run, &interrupts)` becomes `Serve(run)`. I keep `invocation.interrupts.Watch()` right after it, as before. Record writing moves to the new `record_output` module as `WriteRecordLine`, which takes the texts so its complaints can be localised. I still need to check that it writes to the default record file and to `--log` just as `WriteRecords` did, and that it reports failure the same way, because `recorded` feeds the outcome. The loader include is probably needed for `ProgramBootLoader`, now that the other headers no longer bring it in.

Tests should cover four things. A refused adapter still exits with the adapter-unusable code, and the port name appears in the complaint. Record lines still name the port and reach both the default record file and the log. A record-file failure still marks the run as not recorded. A non-English language setting should change the complaint text but not the JSON events.